Some test sources no longer match the project's formatting rules. In the allowance report JSON test, the call that builds the two-session totalled result and the chain that parses the allowance object are wrapped by hand, and one line runs past the column limit. Other test files have the same kind of drift. A formatting check or an editor's format-on-save keeps rewriting these lines, which buries real edits under noise. The wanted outcome is that the tests read as the formatter would write them, with no change in behaviour.

In the test FiguresOfTheFilesPeriodWhenTheSettingsHaveAnAllowance, `totalled` is called with a brace list holding the header and two `session(...)` calls. Each session is split across lines at arguments aligned under the opening brace, which is not how the formatter breaks them. The line that builds `a` from `QJsonDocument::fromJson(...).object()[...].toObject()` is one long expression. It overflows the limit, and the formatter would split that member chain. The cause is hand formatting that was never run through the configured tool. Nothing about the logic is wrong.

I want the formatter's own output, not a layout of my choosing, so the next format run leaves these lines alone. That means breaking after `const auto result =` and keeping each session call on one line. The `fromJson(...)` result gets its `.object()[QStringLiteral("allowance")]` and `.toObject()` on continuation lines. The other test files with the same drift get their formatter output too: the D-Bus mock call helper and the allowance recorder assertions whose lines pass the limit. I have to keep every token the same. That covers the `qint32(0xC0000000u)` and `qint32(0x40000000u)` byte values, the 180 and 120 durations, and the date strings.

No new test is needed. The existing assertions, such as the outcome being Totalled, hours 30, days_left 20 and two thresholds, must pass unchanged. The formatting check should report these files as clean.